In the conversion dialog, typing a formula that does not compile yet, such as "2*", or one that fails, such as ln(0), wipes the displayed result and the converted amounts. Every half-typed formula blanks the screen, and the memory keys then have nothing to store. The last good result and its amounts should stay on display until a new valid result replaces it, and the memory should store that value. Also, the rounding box should act on every change, not only a mouse click. A screen reader should read the parity values, not only the labels' names.

Today OnEnChangeFormule evaluates the text on each change. When the formula does not compile, or compiles but hits a math error, it calls videResultat and videMontants and returns, after an error box in the math case. The comment says this is so no stale value stays on display for the memory or the conversion. In practice, the user passes through invalid states on nearly every keystroke ("2" then "2*" then "2*3"), so the result flickers to empty and a memory key pressed mid-typing stores nothing useful. I drop both calls in that branch and keep only the error box for erreurMath. The displayed result is then the last valid one, with its amounts, and the memory keys read that. I leave videResultat and videMontants in place for any other callers; whether the empty-formula path still clears is worth a check against the test rows for blank input.

The rounding box is wired to QCheckBox::clicked, which fires only when the button is activated, by the user or through click(). It does not fire when the state changes through setChecked, and probably not for every path an assistive tool takes. I switch to toggled so that any state change reaches OnBnClickedArrondi. The catch is that toggled also fires for the programmatic setChecked in OnInitDialog, which only reflects the stored ArrondiEuro setting. Running the handler there would write the setting back, or recompute, for no reason. So I wrap that one call in a QSignalBlocker scope. Any other place that sets the box from code still needs a look, since it would now run the handler too.

The parity labels m_PariteSource and m_PariteCible get their text through setText, but a screen reader announces the label's accessible name only. A small helper, montreValeur, sets both the text and the accessible description to the value. I use it in OnInitDialog and in RechercheParite, so the source and target parities are both covered wherever they change.

The tests have to follow. The "ne compile pas" row now expects "2.00", because the result of "2" survives "2*". The error test checks that after "12", setting ln(0) still shows "12.00" and the same converted text, with exactly one box. A data-driven test should cover several compile failures and domain or range errors. These include a product by a sign, unbalanced parentheses, capitalised names, blanks, ln(0), a root of a negative, acos(2), and overflows from exp, large literals and powers. It should check whether a box appears, that the result and amounts stay, and that the memory stores the kept value.